Quitting with Yes does not really end sending. After the quit question, sending is switched back on. Closing the open windows can then show message boxes, for example the configuration window refusing a port. While such a box is open, the engine keeps ticking and reacting to the modem, so it can dial, submit and write log entries after the user has already chosen to quit and drop the queue. Yes should end sending for good and discard the queue; No should leave everything as it was. Separately, the status line is too small to show a full port error, which names the port and the reason.

Right now `confirmQuit` pauses sending by setting the engine's Versand status to "Stop" when it was on, and then asks the quit question. On Yes it closes the port. Whatever the answer, if it paused sending it sets the status back to "Start". So after a Yes, `closeEvent` goes on to save the settings and close every open dialog with sending switched on again. A dialog that refuses to close shows a box through the prompter. Its nested event loop keeps running timer ticks and line events, so the engine can reopen the port and dial. A late CONNECT can also lead to a submission and a VersandLog row, all after the user chose to quit.

The fix has two parts. First, `confirmQuit` should restore "Start" only when the answer is No. Second, it should stop closing the port itself. Once Yes is given, `closeEvent` calls a new `endSending` before anything that can show a box. It stops `timer1`, sets the status to "Stop", closes the port and clears the queue. The order matters: the timer goes first, so no tick can slip in between the later steps, and the queue is emptied so nothing is left to dial. I could just close the port and leave the timer running, but a tick with sending on would reopen it. Doing all four steps covers both the tick path and the line-event path. Clearing the queue also fits what the user asked for, since they dropped it.

The configuration window is changing alongside this, so that only fields edited in this opening are checked. An unchanged window always closes. The quit path still has to cope with an edited bad port, though, and that is exactly the case that shows a box.

The status label becomes a `StatusLine`. It moves up and grows to two lines high, between the delete button and the frame's lower edge, because a port error names both the port and the reason. The engine's `statusTextChanged` now connects to `setStatus`, and the initial text goes through the same call. I drop the explicit accessible name here; I still need to check that `StatusLine` gives itself a proper accessible name, which the test file's new QAccessible include probably checks. The header needs the forward declaration and the new member type.

The existing quit test has to change its expectations. After No, sending is restored as it was, the port is open only if sending was on, and one message is still queued. After Yes, sending is "Stop", the port is closed and the queue is empty. A new test should start a call, open the configuration window with an invalid port, and answer Yes. While the box is open, it drives ticks and delivers a CONNECT. It should then check that exactly one box appeared, that no write happened after the first dial, that the port is closed, that VersandLog is empty, and that the timer was not running during the box or afterwards.